Opening or saving a large net takes far more memory than the net itself needs, and on big files it can run out. When a file is read, its raw bytes, its decoded text, the parsed XML tree and the finished objects all sit in memory together. Saving first builds a complete tree copy of the net and then its text. Peak memory should stay close to the size of the net plus one form of its file. Files must read and write exactly as before, including every warning message, and saving should not leave a half-written file behind.

Today `SaveNetFile` fills a `TqibXMLTree` through `SaveNet` and calls `tree.SaveToFile`. `NetToText` works the same way and returns `tree.Text()`. So every object exists three times over: as an object, as an element subtree, and at the end as text. On reading, `LoadNetFile` passes `TqibXMLTree::Decode(file.readAll())` into `readNetText`, which takes the text by const reference. That text stays alive through `SetText`, `checkWholeNet` and the whole `LoadNet`. The tree is also kept whole while the designer fills with objects, so the peak is text plus tree plus objects.

For saving, I will not build the tree at all. For each object I make one standalone `TqibXMLNode`, fill it, append its XML to the output string at level 0 and drop it. The `simulate` element with its `graph` children goes last. Pulling the per-object work into a helper lets `SaveNet` keep building a tree for its callers, using `AppendNode` on a node that is only attached if the object is storable. Then `SaveNetFile` can encode `NetToText` and pass the bytes to the shared save-bytes helper, which probably writes somewhere aside and then replaces the file. I still need to check that `tree.Text()` is exactly the concatenation of the top-level children's `AppendXml` at level 0. Otherwise files would change byte for byte.

For loading, `readNetText` should take its `QString` by value. `LoadNetFile` can then move the decoded text in, which releases the byte array before parsing starts. The text itself is cleared once `SetText` has run. The empty-file check must use a `QStringView` so that it does not make a trimmed copy. Next, `LoadNet` gets an overload taking the tree as an rvalue. It empties each object element (its child nodes and its attribute list) as soon as that object has been built or skipped. The const overload stays for callers that still need the tree afterwards, and both overloads share one private `loadNet` with a flag.

The tricky case is nesting. `FindNamedNodes` returns object elements that may lie inside other object elements. Warnings come from `DescribeElement`, and for nested objects those messages name the enclosing element, so I must not clear an element while later entries in the list still lie inside it. I only clear elements whose parent is the tree itself. I also check that the next element in the list is not within the current one by walking its `Parent` chain. This relies on `FindNamedNodes` returning nodes in document order, which I should confirm. The `graph` names are gathered before the loop rather than after. They live under `simulate`, not under objects, but reading them first makes sure no emptying can touch them. `designer.Graphs` is then assigned in one step.

A cheap thing to do alongside: `saveObject` reserves room for the attributes so each list grows once. Other parts of the reading and writing paths shrink as well. Repeated short attribute values get shared in the parser, indentation stops allocating a string per element, and `TakeObjectsFrom` swaps its containers when the target is empty. These belong with this work, but the changes in this file stand on their own.

Tests should pin down several things. A large net saved and read back must give the same objects and graphs. `NetToText` must produce exactly the text the old tree path gave. Warnings for skipped or nested objects must still name the same elements when read through the rvalue path. The const `LoadNet` must leave its tree untouched. Saving to an unwritable path must still return a message rather than throw.